When a user walks back from the camera step (textured view) to the point page (lit view), and then forward again, the whole head's display list is rebuilt on every switch, even though the head has not changed. Only one whole-head list is kept, so changing the display mode throws the other list away. Each mode should find its earlier list still made for an unchanged head, so stepping back and forth costs no rebuild. What is drawn must stay the same as a freshly built list.

Right now HeadRenderCore keeps a single record of what list 1 was made from: list1_, list1Stamp_ and list1Context_. buildDisplayLists skips the rebuild only when the context serial, the inputs and the head's stamp all match. A lit build and a textured build have different inputs, so switching stage overwrites that one record and the one list. Going back to the other mode then always misses and rebuilds. I want two whole-head lists, lit and textured, each with its own inputs, stamp and context, and wholeShown_ to say which one the frames call. The kernel only knows how to build list 1. Rather than change the kernel, I'll wrap the GL interface in a ListRenamed shim while it builds, so list 1 is made under name 3 for the textured case. The constructor sets the names to 1 and 3.

Edge cases: a textured list must still check texture coordinates (sameGeometryAndTexture), and a new context must invalidate both lists. The drawing code probably needs to call wholeShown_ instead of a hard-coded 1, and that needs a look. The test should step back to the point page and forward to the camera step again with zero whole-list builds and zero fills. It should also check that the kept lit and textured lists each draw the same pixels as fresh ones.